When the main loop is busy (a slow panel, for example), pointer presses wait in the queue. The view then times them from when the loop gets to them, not from when the finger actually touched. Tap and hold rules misjudge what the operator did. Presses should be timed from when they really happened.

Today HandleMainWindowMessage passes WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE to pApp->OnInput with only the message, wParam and lParam. It forwards a mouse move only when lParam differs from g_nLastPointerPosition. The application stamps each input with GetNow() when it handles it, so an event that sat in the queue looks newer than it is. The window layer is the only place that knows when the event occurred. The window now answers GetMessageAge() for the message being dispatched, and OnInput takes that age so the view's GetInputTime can be GetNow less the age. In this handler I pass pWindow->GetMessageAge() at both pointer call sites. That is simpler than having the application find the window, and the handler already has pWindow in hand.

OnInput's new parameter defaults to 0, so other callers, such as tests that call it directly, keep the old behaviour. The fake window needs a settable age and its own GetMessageAge. The fake application has to record the age it receives. Tests should pin down that queued pointer and key messages report an age that reflects their wait and that other messages report none. Through the live program, I want a test that an input arriving while the clock is already past its time carries that wait as its age. Clock wrap is handled by a signed difference. I should still check whether the key cases in this handler pass the age as well.